LV2 hosts show a plug-in parameter's unit next to their own number, but our gains and crossover frequencies currently carry no unit in the LV2 description. So a host shows bare numbers for the input, output and per-band output gains and for the three crossovers. We want the gains to declare decibels and the crossovers to declare hertz, including a crossover whose text shows kHz. The fractions we display as percentages should declare no unit, because LV2's percent runs to 100, not 1. Tests should pin the expected unit for every parameter.

In the parameter layout, every float goes through makeFloat. It builds a plain juce::AudioParameterFloat with text-conversion attributes and nothing more. makeDecibels, makePercent and makeCrossover feed it ranges and formatters, but nothing a host could read as a unit. JUCE's LV2 wrapper can take a unit from a parameter that implements juce::LV2ParameterUnit. A plain AudioParameterFloat doesn't, so no units:unit is written.

I'll give makeFloat a unit argument and have it build a small AudioParameterFloat subclass, FloatParameterWithUnit, that also reports that unit. The subclass keeps decibels and hertz constants so the callers don't spell out URIs. I prefer one required argument over tagging parameters after construction or keying on parameter IDs. That way each kind of parameter states its unit where its range and text format are chosen, and a future float can't silently skip the choice. Percent passes an empty string. Its range stops at 1.0 while LV2's percent assumes 0 to 100, so declaring it would make hosts show wrong numbers. I'll leave a comment there saying so. The crossover always gets hertz, even when its formatter shows kHz, because the value itself is in Hz. The subclass probably has to return empty from getLV2Unit when given an empty unit, so the host sees no unit at all. That needs a check.

A unit test should walk all processor parameters and compare getLV2Unit against a map: dB for inputGain, outputGain and band0 to band3 output, Hz for crossover1 to crossover3, and empty for every other parameter, switches and choices included. On the LV2 side, the test host should read units:unit and rdfs:range. The conformance checks should then expect dB or Hz from each parameter's default text. While there, they can also confirm that stepped parameters advertise atom:Bool or atom:Int, and that the host sends values in that type.